The headless backend and the SDL 1.2 backend each carry their own copy of the SIGINT/SIGTERM handling: catching the signals once, leaving alone any signal the shell already set to something other than the default, and letting the main loop take a pending interrupt. The two copies already differ in small ways. I want one shared implementation that behaves the same on every backend, so a fix made once applies everywhere.

Right now the headless backend defines its own volatile sig_atomic_t flag and a one-shot guard. It also has on_interrupt and catch_one, which installs the handler only when sigaction reports SIG_DFL, plus backend_catch_interrupts and backend_take_interrupt. The SDL 1.2 file holds nearly the same code, its flag, guard and helpers in an anonymous namespace. That copy carries the comment about respecting a shell's ignore and about SDL leaving non-default handlers alone. Nothing in either copy depends on the backend, so keeping two copies only invites drift. I will move this into one shared implementation behind a platform/backend_interrupts.h header. Both backends include that header and drop their local copies. The headless file then no longer needs <csignal>.

The behaviour has to stay exactly as it is. The handlers are installed once, however many times backend_catch_interrupts is called. A signal whose handler is already not SIG_DFL, such as one set to ignore, is left alone. Taking an interrupt clears the flag and returns 1 once. In the SDL backend the catching has to happen before SDL starts its event subsystem, so that call order must stay the same. The build also has to compile and link the shared source into every backend target. A test should raise SIGINT after catching and check that take returns 1 and then 0. It should also check that an ignored SIGTERM is not replaced.